Today a class rejects every `Dim` and `Const` with "a class here holds methods only; put variables in a module". The application class should be able to declare its own variables (fields) with `Dim`. `Const` inside a class should still be refused, with a message that speaks about constants, not variables.

The message file has `variableInClass`. The parser raises it for any `dim` or `const` inside a class. Now that the application class can hold `Dim` fields, the parser should fail only on `const` inside a class. So that text becomes wrong, and I am replacing it with `constantInClass`, "a class here holds no constants; put them in a module". I am renaming the function rather than rewording it in place, because its only caller changes meaning. It is probably only the parser, but I will grep for other callers before I drop the old name.

Tests should check three things. A `Const` in a class reports the new text. A `Dim` in the application class compiles and behaves as a field. A `Const` in a module still works.